A window opened modally does not stay above the window it was opened from. It can fall behind that window, shows up in the task bar as a separate entry, and the user can lose track of it while the rest of the program waits on it. Dropping files on a window also does nothing, even when the form defines a files-dropped handler.

Right now the creation function builds a WindowStyle from the description and creates the native window hidden. It then wires up the background colour, Esc-to-close and drag-to-move. The `modal` flag has no effect on the native window, so a modal form is just another top-level window. The description's 文件被放下 handler is never passed to the platform layer either. The fix is to mark the style as owned when `modal` is set. Before the window is shown, I pick an opener and call set_owner with it. That choice belongs here and not in the platform layer, because only this code knows the window is being opened modally. I take the active window from platform::open_windows(). Failing that, I take the first visible window that accepts input. Hidden windows and windows that take no input are skipped.

If no window qualifies, the modal window just stays unowned. The files-dropped handler goes through on_files_dropped, and only when it is non-null. Tests should cover three things: a modal window gets the active window as its owner, it falls back to the first window that takes input, and a non-modal window gets no owner.